On the CO2 tab, with "Behåll kurvor" ticked, the curves from earlier calculations stay on the chart. That is intended. The problem is that a record made after a new calculation should describe that calculation alone, and today its chart probably also picks up the older curves still on the screen. That makes a record misleading. For example, a record for 20 l/s shows lines that belong to 10 l/s.

Wanted: the screen keeps its earlier curves, but the record's chart holds only the current calculation's curves. Those curves should match, line for line and colour for colour, the record a fresh session would make.

The CO2 chart, COkurva, gathers strokes on screen. With SparaKurva ticked, a new calculation adds its curves to those already drawn instead of clearing them. The record from ActiveRecord carries a chart with draw ops, and each op is marked as a curve or not. My working assumption is that the record's chart is taken from what the paint box currently holds, so every kept curve goes into it. I still need to confirm where the record's chart is filled. The obvious shortcut would be to clear the screen before recording, but that breaks what "Behåll kurvor" is for. So the fix belongs where the record's chart is built: it should take only the curves of the calculation being recorded.

A subtle edge case is colour. When curves are kept, the new calculation may be drawn in the next colour of some cycle, or the colour may depend on how many curves came before. A record that merely drops the old curves could then still differ from a fresh record in colour. The record should look exactly as if no earlier curves had ever been drawn: same endpoints, same colours, same order. Non-curve ops such as axes or target lines are not part of this question, so I compare only ops flagged as curves.

The test runs two fresh programs with the same room inputs: 400 ppm outdoors, 180 m³, 2 persons. The first ticks the checkbox and calculates 10 and then 20 l/s. The second calculates 20 l/s alone. It checks three things. The kept screen has more strokes than the lone one, which shows the old curves really stay. The lone record has curves at all. The two records' curve lists match in size and, op by op, in from, to and colour.